Opening a project, meaning checking its folder, setting its paths, creating its "Memos" folder and the missing empty plan files, is done today by the invisible start-up window. Code outside the workspace windows cannot open or switch a project without going through that UI class, and the plan code cannot be exercised on its own. The project's state and file handling should belong to the plan's core. The start-up window should only keep the main window's caption naming the current project, still updating it each time a project's paths are set.

Right now `TFVorlauf::Projekt_Pfade_setzen` does the whole job. It refuses a folder whose last component is not a plain name with "E/A-Fehler 123". It refuses one that does not lie directly in `Projekte_verz` or does not exist with "E/A-Fehler 3". Then it fills the project paths in `Vorlauf::pfade`, creates "Memos" if it is missing, and creates empty files for the server, site and two user plans. At the end, if a main window is set, it writes "TARVIK     Projekt:  " plus the name into that window's caption. Validation, file-system work and a window caption are all in one UI method, so every caller that opens a project has to reach the start-up form.

I am moving the path logic into a project object in the plan's core, along with the `Pfade` struct, which goes into a core header. That object announces through a signal that the paths have been set. `TFVorlauf` then only connects to that signal and sets the caption. I could instead hand the main window to the core object, or have it call back into `TFVorlauf` directly. Either way the core would depend on the workspace again, which is what I am trying to remove. A signal keeps the dependency one-way.

A few edge cases follow from this. The lambda checks `m_hauptfenster` when the signal fires, not when it connects, so the caption still follows if the window is attached later, and a missing window is skipped as before. The signal should come only after validation and path setting succeed, so a refused folder leaves the caption alone, as today. In the project manager, a failed addition restores the previous caption together with the paths. The connection uses `this` as context, so it goes away with the form. Calling `setProjekt` twice would probably connect twice, so it should be called once at start-up, and that wiring still needs a look.

Other things have to change too. The header loses the `Projekt_Pfade_setzen` declaration and gains a forward declaration plus `setProjekt`. `platform/Error.h` is no longer needed in this file. Callers such as the project manager switch to the project object. A test should check three things: the signal with a name produces exactly "TARVIK     Projekt:  " plus that name as the caption; a missing main window causes no failure; and a refused folder leaves the caption unchanged.